Opening a drawing that is already open in the session should be refused. Today `DocumentsOpen` appears to create a second document for the same file. On a drive with case-insensitive paths, that holds even when the path is typed in a different case. Two live documents backed by one file can overwrite each other's changes on save. The call should fail with an error and leave the document count unchanged.

The document tests currently save a drawing and then call `DocumentsOpen` on that same path while the first document still holds it. This probably works because nothing checks the already-open documents before reading the file. In the main test, `first` is saved as plan.dxf under "d:\maps". Opening "D:\MAPS\plan.dwg" then yields a second document, which suggests the open path is normalised to the saved file's name but never compared with the paths of open documents. I want to refuse that case. The comparison must ignore case, since "D:\MAPS" and "d:\maps" name the same file here. It also has to run on the resolved file, not on the raw string the caller passed.

The test should pin down that reopening plan.dxf through an upper-case .dwg path raises an error (`test::errorOf` nonzero). It should also check that `DocumentsCount()` stays at 1. Several tests rely on reopening a file they just saved: the open-change-save-as test, the saved-until-change test, and the DXF open/save/wblock test. I do not want to close the first document in those tests, because they later compare the reopened drawing with it. Instead, each saves the first document once more under another name, which frees the original file so it can be opened again.